undoInfo cannot say what the next undo or redo would do. Scripts and tests can only count the queue. I want `undoInfo -q -undoName` and `-q -redoName` to return the text of the command that undo or redo would act on, and an empty string when there is none. A chunk should be named by its last command. This lets callers check that undo order is right.

Today each entry on the undo and redo queues keeps only the command object and its plugin. undoInfo's query answers state, length, infinity, or the undo queue length, so nothing can name a step. I'll give each queued entry the statement text as it was run. runStatement knows it when it keeps an undoable command. closeUndoChunk folds the chunk's commands into one entry and takes the text of the last command it holds. The entry points will be undoName and redoName, which read the back of each queue and give an empty string when it is empty. I'd rather store the text when the command is kept than rebuild it later from the command object, because the object doesn't hold the source line. The two flags must also go into query's list, so the one-flag-at-a-time check still holds.

The test should pin a chunk being named by its last command, on both the undo and the redo side. A new command must clear the redo name to empty. After one undo, the two names must move to the previous step and the undone step.